Running an assign plan a second time should change nothing. Today a rerun against devices that already have their planned settings is treated as a failure. When no device reports the current address, the rerun ends with a usage error. Devices that already hold their settings are not reported as unchanged either. Scripts that reapply a plan need a rerun to finish cleanly, with exit code 0, and to leave those devices alone.

At present `ExitCode` is a plain enum with its enumerators declared inside it. The assign steps also report results awkwardly. `choose` fills an out-parameter and returns an int that is either `kExitDone` or the reason to stop. To let a step hand back either its result or the code to end with, I want `ExitCode` to be a distinct type. That makes `std::variant<T, ExitCode>` unambiguous even when T is int-like. So the enum becomes empty with an int underlying type, and each code becomes an `inline constexpr` constant with the same value as before. It still converts implicitly to int, so `main` and the `int` returns in the CLI app keep working. The `OrExit<T>` alias names the pattern.

Scripts depend on the numeric meanings, so the values 0 to 5 must not change. The comments move next to each constant. With this in place, `choose` can return an empty device list when no device reports the current IP, meaning there is nothing to do, instead of returning `kExitUsage`. The report code moves out to its own unit. I also still need to check every caller that switches on or compares these codes.

Tests should check three things. Each constant keeps its value. A rerun with no device at the current IP exits 0. The MAC-not-found case still returns 2.